The header comments of the INI document class claim too much. SetValue's note says a moved long value is kept with no copy, which is not true in every case. The file comment never says what counts as a valid key. Both should state exactly what the class promises, so callers do not lean on guarantees it does not give.

Right now the comment on SetValue says a long value handed over with std::move is kept "without a copy". That overstates it. The value becomes part of an entry's line. Whether that line stays where it is built depends on where it goes. It can replace a line of the file as read, or be placed after one. It can also land among lines set earlier, or in a newly appended section, and there it probably gets copied. So the honest claim is narrower: std::move spares one copy of the value, and the line made from it is kept in place only in the first kinds of position. I am rewording the comment rather than changing how the lines are stored, because only the documented promise is wrong.

The file-level comment describes case-insensitive matching and how whitespace and quotes are trimmed. It says nothing about which keys are allowed. I am adding that a key must be one or more bytes, contain no "=", have no space or tab at either end, and not begin with ";". A key breaking any of these would not read back as itself. The program's fixed key names already fit these rules. Tests can keep checking that values set in each of those positions read back correctly.